Column description and the layer-wide switches are not dependable under failure or across threads. The global query switches are plain booleans that any thread may flip while queries run. A failed read of a column's name is ignored, so the name may be garbage, and the descriptor's release status is dropped. The refusal of unsupported columns works through shared static state. Describing a column should fail cleanly and report errors.

Right now DescribeColumn does everything in one body. It reads the size, charset, name, precision and scale from the parameter descriptor, frees the descriptor, and then picks the fetch buffer from the session preferences. It ignores the status of the OCI_ATTR_NAME get and the status of OCIDescriptorFree. The refusal case assigns a function-local `static const char16_t* kind`, which is mutable state shared by every thread. Separately, NoQueryOptimize, NoRowidFix, ForceDefaultVariableCharSet and SafeStringFieldsOnly are plain `bool` externs, so a write from one thread while another query reads them is a data race. I make them `std::atomic<bool>`. That needs no lock, and callers that read and assign them should probably still compile as they are. I also add `<atomic>` to the header.

I split the work into three parts: reading the attributes, choosing the buffer, and a `[[noreturn]]` refusal. The refusal does the same cleanup as today, ReleaseFields and clearing parsed_sql_, and builds its message locally. Because it is `[[noreturn]]`, the switch case needs no break. If the name get fails, the descriptor must still be freed before raising. The free's status goes through ReleaseStatus, which probably keeps an earlier error instead of hiding it. The buffer logic must now read scale and prec from the field. Tests should check three things: a failing name get raises and frees the descriptor, each unsupported type keeps its message text, and number buffer choices are unchanged.